When a graph is empty or incomplete because statistics could not be computed, the host window only says "Aucune mesure pour cette station sur cette période.", which is wrong. It should instead show the real reason in the status bar, and keep showing it while that graph is on screen.

Today `FenetreHote::charger` shows a fixed, eight-second message whenever `m_formulaire->aDesDonnees()` is false. That message blames the measurements. But a graph can also be empty because the chosen statistics have no values. That can come from the statistics years, the hydrological month or the normals choice. The control now reports this through `avisChargement()`, and the command-line path already prints it in place of the generic "aucune donnée" warning. The window should act the same way.

I make two changes. In `charger`, I skip the transient message when `avisChargement()` is not empty, so the two messages never contradict each other. In `majEtat`, I add the notice to the permanent state label after the period, joined with the same separator. A timed message would vanish, while the label lasts as long as the graph is shown. I still need to check that `majEtat` runs after each load so the notice appears and clears in step. A test should cover a station whose statistics are empty: the label should carry the notice, and the generic message should not appear.